Packing a payload is slow and silent. The compressor runs at level 19 on one thread and says nothing until it finishes, which on large inputs looks like a hang. Packing should go faster, and the default level should favour fast decoding, since a launcher decodes the payload on every start. It should also be possible to use several threads and to report progress while compressing.

Today compression_settings defaults to level 19 with threads at 0, so everything is compressed on the calling thread. compress_frame hands ZSTD_compressStream2 the whole stream as one input buffer and loops until the frame ends, with no way to tell anyone how far it has got. I plan to drop the default level to 6. On 50 MiB of libraries, sources and already-compressed files, level 6 produced a frame only 2% larger than level 9 and decoded about 12% faster, and decoding happens on every launch. I keep threads at 0 as the default, because a libzstd built without threads can only work that way. I document that the frame is the same for every thread count from 1 up, but not for 0. I add default_thread_count, built on hardware_concurrency, which clamps the result to 64 and falls back to 2 when the machine reports 0. Callers probably still need wiring to pass it in.

For progress I take an optional callback, defaulting to nullptr so existing callers still compile, and feed it ZSTD_getFrameProgression(...).consumed. That call needs ZSTD_STATIC_LINKING_ONLY. To give the callback chances to fire, I feed the input in 1 MiB pieces by growing input.size, instead of passing all of it at once. The compressor cuts its blocks and jobs by its own sizes, so the pieces should not change the frame. I also keep the first call on ZSTD_e_continue even when one piece covers everything, because otherwise the compressor could learn the size in advance and fit a smaller window. An empty stream must still reach ZSTD_e_end. A test should check that a fixed input gives identical frames with and without a callback, and for thread counts 1 and several. It should also check that the reported counts never decrease and end at the stream size.